The submit handlers of vantor's cash-register listener rely on submit machinery that belongs to vantor alone, and the ticket accessors do their own locking and copying. Other front-ends need the same steps: read and log the request fields, refuse while the worker is busy, hand the request over, and answer with code and ticket. They should share a single implementation instead of growing separate copies that drift apart. Vantor's behaviour must stay exactly as it is: the same answers, the same log lines, the same "1008" refusal, and the same ticket handling under its mutex.

Today every submit handler in this file builds a static Plan and passes it to Submit::run together with the socket and the request. Some handlers also pass the operation code from the dispatch. Submit::run comes from vantor's own SubmitHandler header. The ticket accessors lock ticket_mutex by hand. setTicket formats with snprintf, so a null text becomes empty and anything longer than TICKET_SIZE minus one is cut. getTicket copies the whole buffer and then forces a NUL at TICKET_SIZE minus one. Each step is correct, but it is all specific to vantor. The listener's framing and the worker's hand-off are also moving into shared front code, so the submit steps are the piece still tied to this unit.

The vantor-specific parts of a submit are few. They are the unit's log tag, the field window FieldCsv uses, the ticket store, the test for whether the worker is busy, and the function that hands the request over. I want these gathered into one constant desk, passed to Front::Submit::run in front of the plan. A front-end that registers hooks globally, or a Submit class with virtual methods, would both work. But a plain const struct of pointers is explicit at every call, has no initialisation order to worry about, and leaves each handler's static Plan untouched. The SUBMIT_HANDLER macro and the hand-written handlers only gain the desk argument. An alias of Front::Submit to Submit keeps the existing using-declarations readable.

The busy rule has to be stated here now, because the shared code cannot know vantor's states. A request is refused with ERR_STATO_INCONGRUENTE, "1008", while getStatoCassa reports CONN_HOST or TRAN_IN_CORSO, that is 102 or 103. A request that was handed over but not yet started also reads as 102, so it is covered too. The predicate also writes the state it read into the out-parameter, probably so the shared steps can log it. I should check that the shared run uses that value and does not read the state a second time.

The ticket becomes a guarded text over TICKET with ticket_mutex. The accessors delegate to it, and the desk points at the same object, so the submit steps write the ticket under the very lock getTicket and the query 20 take. TICKET and the mutex are both statically initialised, so building the guard at namespace scope has no order problem. The guard has to keep the old edge cases: null written as empty, truncation to ten characters, and a terminated read into a buffer of TICKET_SIZE. With those handled inside it, cstdio and cstring are no longer needed in this file.

Other pieces move with this change. The header comments on sMSG_IN and TICKET need rewording to say who takes each mutex: the listener to write sMSG_IN through handOffRequest, the worker to copy it out, and only the accessors for the ticket. The operation table switches to Front::OperationKind. I still need to check whether vantor/SubmitHandler.h has other users before I delete it, and that HandOff.h declares handOffRequest with the signature the desk expects.

Tests should pin down the ticket round trip. That covers a null text, a ten-character ticket, a longer one that gets cut, and termination on read. The refusal path needs cases too. At 102 and at 103 the answer carries "1008" and nothing is handed over. At an idle state handOffRequest runs exactly once. I also want a check that the log lines still carry the handler tags and "[fz_libthread]" where the unit tag was used before, and that answers for FixedTicket and the passed operation code come out byte for byte as before.